When a website sends the bridge a batch of calls, every element is parsed into a full value, params and all. Read-only results from the node are then parsed and written out again before they go back to the site. For large batches and large results, such as big log queries, this is wasted work and memory. The params and the results only pass through. The bridge should screen each call by its id and method name alone. It should pass params and node results on as the text they arrived in. Screening decisions and answers must stay exactly as they are now.

Today `screen_bridge_call` takes a whole `json::Value`. It runs `first_reading`, which calls `read_call` on it and checks whether its "method" member is a string. The resulting `ScreenedCall` carries id, method, params, any early answer and, for read-only methods, the snapshot's `node_url`. The batch code elsewhere is moving to raw element texts. It pulls out only id, method name and the params text, hands params to the node as `PassedCall` text, and gets results back as unread strings. So `ScreenedCall` no longer needs `params`, and screening needs an entry point that takes an id and a method name without a parsed call.

I'll split `first_reading` so the core takes an already-built `Call` plus a `named` flag. The flag says whether the call named its method as a text. The existing value overload computes `named` from the "method" member as before and forwards to the core, so the single-call route keeps its behaviour. The new overload takes an id and a method string and builds a `Call` with an empty params value. It always passes `named` as true, because the batch side only returns parts for calls whose method is a string and screens everything else whole. I'd rather not synthesise a fake object to feed the old path. That would rebuild the very value the batch code is trying not to build.

I have to make sure nothing in the first reading looks at params. For read-only methods only id, method and snapshot matter. Wallet calls must later be read whole, since their params were never looked at here; the batch side has to keep the original text for them. A shared helper turns a `FirstReading` into a `ScreenedCall`, dropping params and moving the node URL out of the snapshot.

Tests should pin several cases. A call with a non-string or missing method still gets `not_a_request`. Refused and not-offered methods answer the same through either overload. Read-only methods get the snapshot's node URL, and wallet methods get none. In a batch, duplicate members count by their last value, escaped method names decode correctly, and node results come back byte-for-byte as the node wrote them.